The shell tests reach into the app's shared state: its settings, click-through flag, locale hint, tray handle, shortcut errors and notifier. They read and set these cells directly. That ties every test to the storage layout, not to the behaviour. The tests should go through the shell's settings model and the real commands, so the state can be restructured without rewriting every assertion.

Today the click-through test reads `s.state().click_through.get()` and `s.state().settings.get().clickThrough` to check that `ct::set_click_through` switched things. Other tests read the same cells, and some write `shortcut_errors`, `pending_update` and `click_through` straight into the state. The state is being reorganised behind a settings model, so these accessors are going away. I'll move the reads to `s.model().click_through()` for the live flag and `s.model().current()` for the settings. The window, notification and delivery checks stay as they are. Where the file rewrites `settings.get()` checks it keeps the same expected values, so the behaviour pinned down is unchanged.

Some other tests need more than renaming. Where one set state directly, it now goes through `ct::set_click_through` and `ct::remember_update`. The view test then finds `settings.clickThrough` true, because setting the live state also sets the setting. Shortcut parsing is checked through `ct::shortcut_infos`. The tray tests check the fake desktop's tray icon instead of a stored handle. Their save checks probably need to wait for the worker thread before reading the file.